Prices that come without a currency have no agreed default today. The register, the tools and gemcalc each need one. A bench should be able to set its currency as an ISO 4217 code, kept with the other settings. When no code is set, or the setting is not a valid code, the currency should be EUR.

The settings class already keeps bench-wide values under keys such as "register/measuredBy", and it offers accessors like measuredBy(). Those accessors fall back to a sensible value when nothing is stored. The currency needs the same treatment. I am adding a "register/currency" key next to MeasuredByKey, plus currency() and setCurrency(). The getter returns the stored value only when it is a well-formed ISO 4217 code, otherwise EUR. That way a blank or mistyped entry never reaches the register. I could let each caller check and default the code itself, but that would scatter the rule. Keeping it in the getter means the application and gemcalc agree.

Elsewhere the register now takes the currency when it opens and when it carries a book over. RegisterFactory's options carry it to RegisterSchema::bringUp, so whoever builds those options probably reads it from here. A test should cover these cases: an unset key gives EUR, a valid code round-trips, and something like "euro" or an empty string falls back to EUR. Whether setCurrency should normalise case still needs a look.